Creating a schedule table file can leave a half-written file behind if the process dies partway, and it could overwrite a file another writer made meanwhile. A new table should appear whole or not at all, also when created within a multi-table change.

Today the only way to get a missing table is to open `path` in mode 2, making it first when ScheduleFileMissing says it is absent. That creation probably happens at the final name. A kill in the middle then leaves a partial file that the next reader or writer must cope with. That conflicts with the crash tests, which now insist that the whole folder is as before or after a command, with no change record or temporary file beside its tables. I want a separate entry point that builds the file under a temporary name and links it in place only at the table's Close. Inside a transaction, that happens at the commit instead. Linking rather than renaming means it never replaces a file that appeared meanwhile.

The contract has edge cases I must document. The table is closed afterwards, so callers reopen it if they need it. Inside a transaction, the file exists only once the transaction commits. If the link finds a file already there, the call must fail and must not clobber it. OpenOrCreateSchemaFile probably should build on this, and that still needs a look. Tests should kill the process during creation and check that the target is either absent or complete, with no temporary file left behind. They should also check that a file created concurrently survives.